The Python binding's FaceTortuosity parses its axis string with its own chain of comparisons. The command line parses the same names separately, and the face summary keeps its own axis enum. Axis names should be read the same way everywhere, with one shared axis type in the face-tortuosity code.

Right now FaceTortuosity starts from FaceAxis::X and switches to Y or Z when the string matches. It throws py::value_error when the string is none of "x", "y" or "z". The faces command line has a near-identical ParseAxis helper. FaceAxis and its AxisName live in the face summary header. I am moving that code to the shared Axis type from containers/axis.h and its AxisNamed lookup, which returns an empty optional for an unknown name. So the binding should call AxisNamed, throw the same value_error on an empty result, and unwrap into a const Axis. This is better than keeping a local enum switch, because a fourth copy of the name table could drift from the others.

The accepted names and the error text must stay exactly as they are. I have not checked whether AxisNamed is case-sensitive. It still needs a look so that "X" is not suddenly accepted. The binding probably needs the axis header included. A Python-level test should pin down that "x", "y" and "z" work and that "all" or "w" raise ValueError with the same message.